The headless tests cannot tell when the game changes the window and then waits for input without showing that change to the player. Such frames go unnoticed. Scenario and dialog tests should fail whenever anything drawn was never presented before the game waited.

Today ShellScenario resets the headless state in Start and TearDown and runs main-loop passes in Settle. Nothing compares what the window holds with what the player last saw, so a pass that draws but never presents looks fine to every test. The headless backend is gaining a record, kept at each wait for input, of the first pixel where the shown screen differs from a fresh composition of the window. The harness only has to read it. I check it in TearDown and also at the top of Start, because Start resets the state and would otherwise erase a stale frame left by an earlier run in the same test.

Settle ends on a plain MainLoopPass, and a loop pass may not wait, so a stale frame from that pass would never be checked. After the final pass I call platform::WaitForEvent(0). That is where the real loop would block, so whatever the pass drew is presented and checked there. The dialog fixture gets the same TearDown check. Its menu bar has to become a long-lived constant, since the window keeps it by reference and checking needs the window alive.